A fused step today says which of its four kinds it is only implicitly: a non-empty `factors`, a non-empty `diagonal`, or a set `flips` flag, and otherwise a plain operation. Nothing stops two of these being set at once, and every consumer has to probe them in the right order. The kind of each step should be stated explicitly, so it can't be ambiguous and is clear to readers.

Right now FusedOp carries an `op`, a `factors` vector, a `diagonal` vector and a `flips` bool. The single comment above it encodes a precedence: ordinary operation, unless `factors` is non-empty, or `diagonal` is non-empty, or `flips` is set. That makes the kind a derived property. A malformed step with both `factors` and `diagonal` filled is representable. Empty vectors double as "not this kind", and any consumer has to repeat the same ordered checks. I want an explicit discriminant. A `Kind` enum with Operation, Product, Diagonal and Flips, defaulting to Operation, replaces the `flips` bool. The payload vectors stay, each documented as belonging to one kind. I prefer this over a std::variant because `op` is shared by every kind: it is the operation itself or the carrier of the targets. So a tag plus fields keeps access simple while still making the intent checkable.

Everything that builds or consumes FusedOp has to change with it. The fuser must set `kind` when it emits products, diagonals or flips. The executors should probably switch on `kind` instead of testing emptiness or `flips`. Any other code reading `flips` needs a look. Tests should pin down that each emitted step's kind matches its payload: factors present only for Product, one factor per target, and diagonal sized two to the number of targets for Diagonal. Fused results should still match unfused simulation.